The test that kills the update process at random moments, KilledAtRandomMomentsTheProgramsAreNeverMixed, times one whole copy and then spreads its kills across that length. Today that length comes from a single timed run. On a loaded or noisy machine, one run can be unusually fast or slow. Then the kills bunch up early or miss the late part of the copy, and the test checks less than it claims. The measurement should hold up under load, and the kills should reliably reach to the end of the copy and somewhat past it.

Right now the test forks once and runs runCopy in the child, which does a non-durable DoUpdate and exits. The parent waits for it and records the elapsed microseconds as `took`. It checks that the fixture is New, then calls makeOld. Each of the 50 kills then waits took × 1.1 × (k + jitter) / kills before it fires. So the whole spread depends on one timing sample and goes only 10% past it.

One sample is fragile. A first run can be slow, or the scheduler can stall the parent or child for a moment, and either skews `took`. If it comes out small, no kill lands in the later stages of the copy, which is where mixing would show. If it comes out large, most kills land after the update has finished and test nothing. I plan to time three whole copies and use the middle value. A median of three ignores one outlier in either direction and costs only two more copies. An average would still let one stall pull the value. Taking the minimum or maximum would bias the spread. I keep every run under the same checks as before: waitpid returns the child, it exits with 0, the fixture ends up New, and makeOld resets it before the next run. Each timing then starts from the same old state. I sort a std::vector of the durations and take index 1, so the file needs <vector> and <algorithm>.

I also widen the spread factor from 1.1 to 1.3. The median can still come in below a slower later copy, and the kills should cover the tail and the time just after the end. The comment should change to match.

One small thing: `status` used to be declared just before the single wait. It now lives inside the loop, but the later code probably still uses a `status` variable, so I keep a declaration after the loop. The test itself still only pins down that the fixture is never a mix of old and new. This change just makes the kills cover the whole copy more reliably.